The capture-window test that stops, continues, kills and restarts the camera simulator fails in two unhelpful ways. When the simulator is ended by something other than the test, the frame wait runs out its full minute and then reports only that an assertion was false. Nothing says whether the server died, how it ended, or what each window last showed. Restarting the simulator can also hold the windows' thread long enough to spoil the measurement of how quickly the user interface answers. Failures should say what happened, and the restart should not freeze the windows.

Today `allMove` waits up to 60000 ms for every window's `FramesProcessed()` to rise at least three past a baseline, and returns the `WaitFor` result. The `ASSERT_TRUE` calls on it, and on `allSayNotAnswering` and `noneSaysNotAnswering`, carry no message. When one fails, the log holds a bare false. There is no way to tell a regression in the windows from a simulator that was killed or crashed from outside. Such a simulator serves nothing, and no code in the windows could help that.

First, I want the wait to end early when the server is gone. I will pass the server into `allMove` and make its condition "moved, or `server.ExitStatus() != -1`". After the wait I re-evaluate `moved()` rather than return `WaitFor`'s value, so a dead server still counts as a failure, just a quick one. This relies on `ExitStatus` answering the same status every time once the process is reaped. Before, a second call after reaping returned -1 because `pid_` was cleared. So the simulator helper keeps the reaped status in `exitStatus_`. Otherwise the wait condition could reap the process and the later diagnostic would think it still runs.

Second, I add a `told` lambda that builds the failure message. It starts with `server.EndedHow()`, which is empty while the simulator runs. Otherwise it gives the signal number and `strsignal` text, or the exit code with whatever output is still in the pipe. It then adds each window's name, frame count and title. I attach `told(sim)` to every wait assertion in the stop and continue phases. After the restart I attach `told(again)` instead and pass `again` to `allMove`, because the first simulator is dead by design there. Checking it would end the wait at once. Passing the server explicitly, rather than capturing `sim` in the lambda, is what makes that switch possible.

One edge remains in the kill phase. `allSayNotAnswering` after `SIGKILL` gets `told(sim)`, and `EndedHow` will then report signal 9. That is correct, though it only explains which signal the test itself sent. The message names only the signal, so it cannot tell our own kill from someone else's.

Third, there is the restart. `again.Start(args)` calls posix_spawn on the windows' thread, and posix_spawn holds the caller until the child runs the program. On a loaded machine that can take a good part of a second, which the probe would count against the user interface during the "restarting" phase. I could move the whole restart before the probe or stop the probe around it. But the point of the phase is that the windows keep answering while a new server comes up. So instead `StartBeside` spawns from a thread of its own. The test passes its own event-processing `WaitFor` with a 60000 ms bound and the condition "spawner finished". The join afterwards is bounded by posix_spawn returning, whatever the wait gave, so no thread is left behind. Reading the output a little at a time with `WaitUntilRunning(5)` stays as before.

As for what the test should pin down, its claims don't change. All windows move again after `SIGCONT` and after restart. Titles show " 0.0 fps" while stopped. `probe.Longest()` stays under `kAnswerWithinMs` through every phase, including the spawn, which the test can now check honestly. A failure should name the simulator's end and each window's state.